The headless runner, viren-run, has no way to pick a COM port. Choosing the port for a board is only possible through the COM menu of the windowed program, so scripted or unattended runs cannot talk to a serial board. A command-line option for this is wanted: users pass `--com N`, with 0 meaning none. It should act as the COM menu does, with the choice kept in option.ini.

ParseRunOptions walks the argument list and fills RunOptions. Flags that take a value go through the `value()` helper, which returns nothing when the value is missing. A new `--com` branch goes there, and the number needs real checking. A bare atoi would quietly accept "abc" as 0, which means "no port", and the user would not know. So I use strtol with an end pointer. I reject empty input, trailing characters, negative values and anything above 0xFFFF. The error text is "--com takes a COM port number 0..65535". The result goes into `o.comPort` as an int. RunOptions has to gain that field with a default below zero, so main can tell "not given" (it checks `comPort >= 0`) from an explicit 0. The kRunUsage text also gets the new flag in its synopsis and a description line.

On the main side, I select the port once the engine has started and the posted commands have run, but before auto-driving begins. That way a board is attached before the car moves. I call `devices().SelectComPort` so the port goes through the same path as the menu. Whether that path really saves to option.ini and reports open failures still needs a look. A test should check that "--com 3" and "--com 0" parse, that a bare "--com" fails, and that "--com x", "--com 3x", "--com -1" and "--com 65536" fail with that error text. It should also check that comPort stays at its default when the flag is absent.